When I open a puzzle shared as text and then choose Save As, the dialog offers no sensible name. It should suggest the puzzle file's own name with a .SUD ending, as long as the board still holds that puzzle's givens. It must never suggest overwriting the text file itself.

Opening a text puzzle goes through StartPuzzle, which starts a new board with no file name, so ChooseSavePathOutsideBook hands places_.SaveStart only board_.GetFileName(), which is empty. The save dialog then starts with nothing to go on. I'll have BoardCommands remember the stem of the opened path plus ".SUD", along with the givens it held. That is safer than setting the board's file name, because Save would then write straight back over the source. If the file is already named exactly stem plus ".SUD", I skip remembering it, so Save As can't offer the text file's own name. StartPuzzle clears the name, since the name only belongs to a puzzle opened from a file, and OnBoardNew clears it too.

The suggestion is only valid while board_.Givens() still equals the stored givens. Once the givens change, the board is a different puzzle and the suggestion must go. SaveStart needs a second parameter for this name, and that needs a look in FilePlaces.

Tests should cover four things. Opening "x.txt" and then Save As suggests "x.SUD". After a given is edited, nothing is suggested. After New, nothing is suggested. Opening a text file that is itself named "x.SUD" suggests nothing.